This file's layout does not match the project's formatter: the focus-change connection in the pane setup runs past the line-length limit and wraps differently from what the formatter produces. I want the file to come out formatted, so format checks pass and later diffs show only real changes.

In SetUpPaneEdits, m_paneConnections[1] is assigned a connect to QApplication::focusChanged. The lambda opens on the same line as the assignment, which makes that line too long. The lambda stops m_draftTimer and calls SyncDraft when focus leaves m_dlgProperty while the timer is active. The formatter instead breaks after the "=" and indents the whole connect call and its lambda body one level deeper. I take its output exactly rather than wrapping by hand or fencing the block off from formatting. That way, running the formatter again changes nothing.

The condition, the timer handling and the Qt::QueuedConnection on the first connection all stay as they are, so behaviour does not change. The same formatting pass also needs to cover the other memo dialog sources, the header's aligned member comments and the edit dialog test, so the whole set is consistent. No new test is needed. The format check should come out clean, and the existing tests should still pass unchanged.